When the desktop session ends while a modal prompt is open, the window can unload under a running command. Open, search and reservation commands then carry on with the records and server already gone, and a non-server exception escapes. The commands should stop cleanly instead.

Today mnuOpenClick checks searching and the null state.Files and state.DocumentServer only at entry. The file dialog runs a nested event loop, and if the desktop session closes the window meanwhile, ClearFiles runs against released state. The same gap exists after BrowseForFolder in the search command and around the reservation prompts. The open command also catches only ServerError and the read failure, so any other std::exception escapes the slot. Shutdown's ignoringServerErrors has the same narrow catch. QueryUnload relies on qApp->isSavingSession(), which is probably not dependable for telling when the window has to close regardless.

I'll add a Released() helper so every command uses the same check at entry and again after each modal prompt. I'm not scattering the two null checks. The open failure will wrap a std::exception as a ServerError with code 0 for DocumentReadError. The session end goes through commitDataRequest, which sets a sessionEnding flag and calls close(). RunOverSelectedRows holds a shared_ptr to the server for the whole run. A test should close the window while the open dialog shows and check that nothing touches the files afterward.